Two places in the code carry their own copy of the same rule for what counts as a single plain file name: not empty, not "." or "..", and free of slashes and NUL characters. The private folder code has one copy and the update manager has another. If one copy is tightened later, the other can quietly fall behind, and the two would then accept different names. The rule should live in one place, shared by both, so that every caller checks names the same way.

Right now PrivateFolder has a file-local isPlainName in its anonymous namespace. It is used when open walks the components, and in writeFile, renameWithoutReplacing and contains. UpdateManager has a file-local isPlainFileName with a comment about naming no other place. The two bodies check exactly the same things: non-empty, not "." or "..", no '/', no NUL. They are word-for-word duplicates with different names. That is the whole problem: two independent copies of a rule that both files depend on to keep a name inside one directory.

I'll move the function into its own small header, PlainFileName.h, and keep the name isPlainFileName, because it is the clearer of the two. Both files include that header and drop their local copies. In PrivateFolder I rename the five call sites. I considered exposing the check as a static method on PrivateFolder and having UpdateManager call it. But that would tie the update code to the folder class just to get a string predicate, so a free function in a neutral header is the better fit. The header needs its own definition, probably inline or backed by a source file, and the build files need a look so the new file is included wherever both users are compiled.

The behaviour must not change, so the shared version has to keep every condition exactly as it stands. A test should cover the function directly. It should reject the empty string, ".", "..", anything with a slash, and anything with an embedded NUL. It should accept ordinary names, including ones that merely start with a dot, such as ".hidden". Through PrivateFolder, writeFile and contains should still refuse "a/b".